When no system tray is available, the main window shows itself with a menu bar added. That makes it taller, but it is not re-centred afterwards, so it sits off-centre vertically on screen. It should be vertically centred on the primary screen, taking the added menu bar height into account.

In Form_Load, when the window is not going to the tray, it calls showMenuBar and then MainDisp_Click. The menu bar pushes the content down. The existing test confirms this: PC_start_1 sits at 48 plus the menu bar height, and the window height becomes 300 plus the menu bar height. Any centring that happened earlier probably used the shorter height, so the frame now hangs lower than the middle of the screen. The simplest fix is to centre again right after showMenuBar, before the window is displayed. That way the centring sees the final frame height. I would rather do this than guess the bar height in advance, since that height depends on the platform. I need to check that centreOnScreen centres on the primary screen using the frame geometry and not just the client area.

The test for the no-tray path should check that the window really is vertically centred. It takes the primary screen geometry and expects frameGeometry().top() to equal qRound of half the screen height minus half the frame height. Rounding matters because odd heights give half pixels. I'm only checking the vertical position, since that is what the menu bar changes.